Two tests of the window's art view, linesShownAsTheyAreMade and staleLinesNeverShown, each open with the same seven lines. Those lines set up fresh settings and a working directory with a table, save a 120 by 120 photo as photo.bmp, open an 800 by 600 window, tick the shape check box, type block 3 and choose the photo. Because the two copies can drift apart, it is hard to see that both tests start from the same run. I want that shared start written once, under a name that says what it is, so each test only states what it does differently.

Right now both tests build their own FreshSettings, WorkingDirWithTable, Photo save and Window, then click CheckBox1, call TypeBlock("3") and Choose("photo.bmp"). After that, both go on with QVERIFY(w.Settled()) and a PartsSeen. The first test also reads dir / "photo.txt" after clicking Button2, so it needs the directory after setup, not just the window.

I'll add a fixture struct next to Window and PartsSeen, named for what it sets up: shape art of a photo at block 3. It holds settings, dir and w as members, and its constructor does the clicking, typing and choosing. A plain helper function that returns a Window won't work. The settings and directory have to outlive the window, and the test needs dir afterwards. Members fix both problems, because C++ builds them in declaration order. That order matters: the settings and directory must exist before the photo is saved, and the photo must be on disk before the window is built and asked to choose it. The photo save is a member initializer, a bool named written, placed between dir and w, so it runs at the right point. Destruction goes in reverse, so the window goes away before the directory and settings, the same as with the old locals, which were destroyed in reverse declaration order too.

Each test then makes the run and binds Window& w = run.w, so the rest of its body stays as it is. The one change is that the ReadFile path becomes run.dir. No new test is needed. The two existing tests should keep passing with the same checks, and that shows the fixture reproduces the old setup exactly.